When the editor saves a container in place with Ctrl+S, it silently overwrites the file even if another program has replaced it since this editor opened or last saved it. That loses the other program's work. Before overwriting, the editor should ask, and answering No must leave the file on disk untouched.

The save path, TForm1::SaveTo, goes straight to taking over the grid and writing, with no check for a change on disk. The media stream is getting a way to remember the file it last read or saved, Document().ChangedOnDisk(path). So SaveTo should ask Prompt().AskYesNo with MediaMessages::ChangedOnDisk first, and return without doing anything on No. I put the check in SaveTo rather than only in the Ctrl+S handler because Uložit jako also goes through SaveTo. That way overwriting a foreign file under the name it was opened or saved under asks too. ChangedOnDisk returns false for a path never read or saved, so a fresh document or a new target name does not trigger a question.

In this form test, I reuse the copy saved earlier in the scenario. I replace it through the fixture with a different container, queue a No answer, and press Ctrl+S. The test should pin down three things: no modal dialog appears, because the question goes through the prompt stub; exactly that one question is recorded; and the file's bytes equal the replaced contents. The test needs the MediaMessages include.